In the two-databases dialog, deleting records removes them at once with no confirmation, and the deletion is only kept in memory until the dialog ends. The saves done when switching the second database or closing the dialog ignore failures silently. Deleting should ask the user first and be saved immediately. Any save that fails, such as on a full disk or a read-only folder, should be reported, so that records are never reported as kept when they exist only in memory.

Today `remove` selects the given indices, calls `removeBySelection(true)` and returns nothing. It asks no question and does no save, so a deletion only reaches disk through `finish()` or `chooseSecond`. Both of those call `save()` and throw away the result. A failed save goes unnoticed, and a deletion in a database that cannot be written would quietly return at the next start. I'll add a `saveReporting` helper. It does nothing when the database has no changes, and otherwise saves and calls the existing `notSaved` on failure. `finish()` and `chooseSecond` will use it. The change-check also keeps an unchanged database from being rewritten.

`remove` will return bool. It returns false when there is no database or the count of selected records is zero. It checks `isWritable()` before asking anything, so nothing is deleted if the result cannot be saved; in that case it clears the selection and shows the not-saved message. It then asks a Yes/No question whose default is No. On any answer other than yes, it clears the selection. On yes, it deletes and saves. Callers of `remove` need a look for the new return value. Tests should pin down that a deletion is on disk right after a yes, that the default and a No answer leave the records in place, and that a failed write produces the not-saved text with the path.